Today `orrery config` parses its arguments, prints errors and reads or writes the config file all within one command entry point. Nothing can drive it without going through the console. It should be split into a parse step and a run step that return results rather than print. This matches the other commands and lets both parts be tested directly.

Right now the config command keeps `ConfigMode` and `ConfigOptions` private to its source file. There the key is an optional string and the value of --set is a vector of words. The parsing routine calls `print_error` for every problem and returns an empty optional, and `report_missing_key` prints the missing-key message itself. So a caller learns only that parsing failed, not why. Other commands such as archive, blame, clean and describe are moving to `Parsed<...>` with `ArgError` values. I want config to follow the same shape rather than invent its own.

In the header I declare the mode enum and the options, which now carry an already-parsed `ConfigKey` and a single joined value string. I add `parse_config_args` returning `Parsed<ConfigOptions>`, which also checks that the key, and the --set value, are storable. I add `do_config`, which returns text plus a `found` flag, so that a --get of an unset field can be told apart without printing. I forward-declare `Repository` and include the parsed header. `cmd_config` then just glues these together. Tests should cover several mode flags together, a missing key for each mode, an unknown flag, an extra argument, an unstorable key or value, --set joining its words with spaces, and --get of an unset field reporting not found.